The parameter tabs lay out their caption, entry box and OK/Cancel buttons in their own fixed grid. That ignores where the window's model places those controls, so they can sit in the wrong spot. Each page should show its controls at the positions the model gives. Setting up the dialog a second time should not create a second set of controls on the same pages.

At present installParameterDialog creates a QGridLayout on each SSTab page, with margins and spacing, and puts lblparam, txtparam, Cmdparamok and Cmdparamannuler into fixed cells. It then registers those controls with the window. The icon panel is moving toward taking its positions from the presentation model (m_controller.view()), so the grid is the odd one out. It also probably fights whatever geometry the window applies to registered controls, because a layout manager resizes its children on every page resize. I'll drop the layout and the QGridLayout include, and leave the controls as plain children of the page so the model's geometry holds. Keeping a layout and trying to nudge its cells to match the model would just duplicate the model's numbers. I still need to check that geometry really gets pushed to these registered names. If it doesn't, they would pile up at the page origin.

There is a second problem. Nothing stops a second call from adding another set of widgets to the same pages and registering them again. Before, the grid made that visible, because Qt refuses a second layout on a widget. Without the grid it would pass silently. So I'll return early when the tab widget already has a QLineEdit named txtparam(0). A test should call the installer twice and check that each page still has exactly one box, and that the controls keep the positions the model gives.